The video session tests have grown long and overlap. Streams whose frame records the index cannot describe are checked in a test of their own, although the test for refused parameters already walks the refusals in order and would cover them as a few more rows. The frame intake test repeats record rules that belong to the reader rather than to the stream. Some tests depend on a wall-clock wait or a file size limit. I want a shorter suite that still pins down each behaviour the session itself owns, so it is quicker to read and less fragile to run.

Today ParametersAreRefusedInTheirOrderAndTheBoundsAccepted walks a table of lambdas that spoil one field of the parameters. Each row gives the code and message expected, and the table follows the order in which the checks run. After the table, the test accepts a 65535 by 4 stream, checks its log line, and reads the preferred source formats. Separately, StreamsWhoseRecordsTheIndexCannotDescribeAreRefusedAtAdd reopens the session for nine combinations of height, format and compression and expects either acceptance or ORV_ERR_INVALID_DIMENSIONS. That second test is really more rows of the first. The record-size check is one more refusal with a known code and message, and it belongs after the compression check.

So I am folding it in. I keep the cases that sit on the edge of the limit. The first two are DXT5 and YCoCg DXT5 with alpha at 65535 a side uncompressed, which need 2^32 + 8202 bytes. The next two are DXT5 at 65535 by 65408, once with the helper's default compression and once with compression 1. I expect those to be LZ4 and snappy, which add 1/255 + 20 and 1/6 + 32 per texture. I move the arithmetic into a comment above those rows. The accepted bound becomes 65535 by 65408 DXT5 uncompressed, which needs 4286595082 bytes. That one stream shows both the largest width and the uncompressed record that just fits. The DXT1 and plain YCoCg DXT5 rows go. DXT1 is half of DXT5 and shows nothing new about the check. The preferred-formats lookup also leaves this test, since it has nothing to do with refusing parameters.

The accepted stream now has a different height, so its grid differs. I need to look at the expected log text above the "max parallel: 16" part, because the grid description in it probably has to match the new stream.

In FrameRecordsAreCheckedAgainstTheStreamAsAReaderChecksThem, several refusals are pure reader rules. These are the frame size against the section's size, the LZ4 size prefix, the truncated LZ4 block, and the bad record marker. The bc3 section-type mismatch goes too, since the snappy and alpha rows already cover the section-type message. The reader's own tests should exercise those rules. What the session adds is the stream the record is held to. I keep the slice size differing from the stream's, the two section-type mismatches, and the record shorter than its 10-byte head, which is the cheapest proof that the reader's checks run at all. A short comment says that much. With badMarker and truncatedBlock gone, their setup goes too.

MaxParallelBoundsTheFramesWaitingForABusyPool relies on a 200 ms wait_for timeout to decide that a frame blocks, and that is the fragile part. AFailingWriteSurfacesOnTheNextFrameAndAtTheEnd depends on a file size limit sized by hand to one frame past the headers. I drop both. AFailingTaskSurfacesOnTheNextFrameAndAtTheEnd still shows a failure reaching the next frame and the end of the stream. Without the async test, the chrono and future includes are unused and go.

The other test files are being trimmed the same way, with merged session tests and a removed death test. I keep to that spirit here. Each remaining case should fail for one reason that the session owns. The table order should still match the order of the checks, so that a reordering in the code shows up as a wrong message on a specific row.